In a privileged (set-user-ID or set-group-ID) run, every value the launcher stores loses all of its empty ':'-separated elements. That also rewrites values the manifest spelled out on purpose: "::1" becomes "1", ":/etc/localtime" loses its leading colon, and "http://[::1]:8080/" is mangled. A privileged run should keep whatever the manifest wrote. It should drop only the empty elements left behind where a $NAME expanded to nothing. A ':' prefix or suffix should add only absolute elements, since relative ones resolve against the caller's working directory. Unprivileged runs must stay unchanged.

Today `apply_settings` with `secure` set runs every stored value through `drop_empty_elements` from just past the '='. That strips every empty ':'-separated element, whatever put it there. The current test shows the rule: "::a:::b::" becomes "a:b", ":" becomes empty, and a bare ":" element in the middle collapses. The rule is blind to where the bytes came from, so literal text such as an IPv6 address or a TZ value with a leading colon gets rewritten too. The problem only ever came from the caller's absent variables: an unbound or empty $NAME inside "$PATH:/a" leaves a leading ':', and a search path reads that as the current directory.

So the cleanup has to know where expansion produced nothing. I'll let `expand_into` take an optional `Array<uint32_t>* holes`. For each $NAME that expands to nothing, it appends the offset in `out` where that happened. `drop_empty_elements` becomes `drop_empty_elements_at(value, from, holes)`. It removes only an empty ':' element that begins at one of those offsets. An empty element the manifest wrote stays. A hole inside a non-empty element also stays: "x$U:y" keeps "x:y", and "-I$U:/i" keeps its ':'. A full ':'-split, like the one in place now, would do the easy thing, and it is exactly what breaks literals, so I am not keeping it.

The second change covers prefix and suffix in `apply_env_operation`. When the separator is ':', a privileged run adds only the absolute elements of the expanded v. Relative ones such as "lib/bin", "./x" or "~/y" are dropped, along with any holes. If nothing is left, the operation adds nothing. An unbound NAME then stays unbound, and a bound one keeps its old value: "lib/bin" against OLD=/o yields "/o". A plain set is different. What the manifest wrote is kept even when it is relative, so "rel:$OLD" stays "rel:/o". When the separator is not ':', no search path is being built, so only the holes go: "$U:x" suffixed with ';' gives "/o;x", where the unprivileged run gives "/o;:x".

The edge cases I want to get right are these. A hole at each end: "$U::/a:$U" keeps the literal empty element and becomes ":/a". A trailing hole after a literal empty element: "/a::$U" becomes "/a:". A value made only of holes, like "$U$E", becomes empty. Set-default should behave like set. The offsets have to be relative to the whole `out` buffer, which already holds "NAME=", and `from` still guards the name and its '='. Because of that, a name like ":x:" can never be touched. The header comments for `apply_settings`, `apply_env_operation` and `expand_into` need rewriting to describe the new rule. Every caller of the old `drop_empty_elements` still needs a look.

In the same spirit, a few related rules in other parts of the launcher come in alongside. A privileged run uses only the store written into the manifest, with no fallback for a run of '_'. It also refuses a relative target. That logic belongs to the main sequence, not here.

The test should replace the direct `drop_empty_elements` cases with a table driven through `apply_env_operation`. Each row gives op, name, separator and text, plus the expected result for the privileged run and for the plain run. The environment binds OLD to /o and E to the empty string, and leaves U unbound. The table should include the three literal values that must survive ("::1", ":/etc/localtime", the bracketed URL), the holes at each end and in the middle, relative prefix and suffix elements, an unbound target reported as unbound, and the ' ' and ';' separators. Running each row both ways shows that the unprivileged path keeps everything.